Some of the sprite frame cache code and its tests are written as long single lines. The one-line function bodies and the over-long test assertions do not match the project's formatting style. Reformat them to fit the formatter's rules so that they read consistently and formatter runs stop producing unrelated churn. Behaviour must not change.

In SpriteFrameCache, the one-argument addSpriteFramesWithFile, which forwards to the two-argument overload with an empty texture file, and hasSpriteFrame, which checks frames_.count(name), are each written with the whole body on the signature line. Other definitions in the file put the body on its own lines below the signature. In the draw-list tests, the placeholder-size EXPECT_EQ and the SpriteFrame::createWithTexture call in FlipsAndFrameOffsets probably run past the column limit the formatter enforces. The fix is purely about layout.

I'll put each short body on its own lines and wrap the long test expressions where the formatter breaks them. I won't change any logic. The forwarding call, the count comparison and the test arguments stay exactly as they are. Other files probably have similar lines, so it's worth running the formatter over the tree. No new test is needed. The existing tests just have to keep compiling and passing.